The main window's commands come from one table, but their handlers are attached separately, by id, in the window's own set-up and in each area that builds dialogs, wiring, chip and pattern windows. Nothing ties a row to its handler. A row whose handler is forgotten still appears in a menu or tool bar, and triggering it silently does nothing. Reading what a command does means searching several files. Each command's handler should be found with its row. The table test should confirm that every command other than submenus and widgets has one.

Today `BuildActions` walks `ForgeCommands()` and creates an action per row. Each trigger looks up the row's id in the `Handlers` map and runs the handler through `RunCommand` if it finds one. The map is filled by `BindCommand`: some calls sit at the end of `BuildActions`, the rest in `BindDialogCommands`, `BindWiringCommands`, `BindChipCommands` and `BindPatternCommands`. Those functions also build the areas' windows. The weak point is the lookup. A missing entry is not an error, so a menu item can exist with no behaviour. The only guard is `HasHandler`, a runtime query the test has to call id by id.

I want the table itself to carry the handler. Each row gets a `Run` callable that takes the window, and the window exposes the rows through a static `CommandTable()` defined in a new MainCommands.cpp. Its row type comes from the new `forge/app/MainCommands.h`. Making it a static member matters: the lambdas in that file can reach the window's private members without widening the class's interface. `BuildActions` then iterates `CommandTable()`. It connects only rows that have a `Run`, since submenus and tool-bar widgets have none, and it wraps the call in `RunCommand` as before. With that, `Handlers`, `BindCommand` and `HasHandler` go away. The four area functions only build windows, apart from the wiring set-up's call to `DisableCompileMenus`, so I rename them `MakeDialogs`, `MakeWiringWindows`, `MakeChipDialogs` and `MakePatternWindows`, and the constructor calls those. The command state set should probably be built from the same source, via `ProgramCommandIds()`, so that "ruled by the program" also lives beside the table.

Some edge cases need care when I move handlers. Several handlers use windows the area functions create, such as `Form2` for `WiringInfo`, `FireFrm` for `FireAuto` and the chip dialogs. That is fine because handlers only run on a trigger, after the constructor finishes. The guards must move intact: `ChangeGridSize` and `FireAuto` do nothing without a program. `LineContinuous` had an empty handler and was made checkable inside the wiring set-up. Its checkability still needs a home, probably on its row or where actions are built, and I should check that before deleting the call.

The table test should assert that `CommandTable()` has exactly `ECmd::Count` rows. Every row should have a caption and a handler unless it is a submenu or widget, and should sit where the row says. Without a program, every program-ruled command should start disabled and every always-on command should start enabled.